Startup of the korvanta app feels slow, and nothing shows where the time goes between the process starting and the page finishing its load. We want optional timing marks at the key startup phases, so that slow stages can be found and measured.

Today run() registers the services on the builder, builds the application context on its own thread, builds the app, and then enters built.app->run(). None of these steps leaves a timestamp. The GTK shell does its own init, activation, window creation and page load, and none of those is timed either. To profile startup I need one shared way to record named moments, kept in a small header that both the app entry point and the shell include. I will call shell::startup_mark at the start of run(), after the context exists, and after a successful build. The shell will mark its own phases, including WebKit's load-changed events. Those load events are only connected when a trace_startup_ member is set.

I mark "built" only after the fatal check, so a failed build never records it. The marks probably have to be near free when tracing is off, since this runs on every launch. That gating still needs a look in the header. A test should check that, with tracing on, the marks come out in order from main through context and built to the shell's stages, and that nothing is printed when tracing is off.